Image metrics go wrong when the image's values sit far from ordinary magnitudes. Examples are floating-point files with values around 1e-30 or 1e30, or integer data with an extreme scale or offset. The reader turns every sample into a single-precision value a·s + b. At those scales the values underflow to zero, lose their precision, or overflow to infinity, so background, noise and star measurements come out as zero, NaN or nonsense. Metrics should behave the same whatever the absolute scale of the data. Saturation detection and the fast path for ordinary 8- and 16-bit images must stay as they are.

Today `Priprav` copies `obraz.Hodnoty.A` and `B` straight into `a_` and `b_`. `CtiRadek` then produces floats as `a * double(r[i]) + b` narrowed to float. When the samples are 8- or 16-bit and `presneVeFloat_` holds, it uses a float-only loop instead. The double product is fine, but the narrowing to float is where things break. Products below roughly 1e-38 underflow or go subnormal, and products above about 3e38 become infinity. Everything downstream then works on zeros and infinities. A real file can easily hold float samples in such ranges. So can integer data with a large `A`, or a `B` that pushes the range outside float.

I want to fix this at the point of conversion instead of in each metric. I will multiply `a` and `b` by a power of two so that the largest magnitude of a·s + b over the sample range lands near 2^40. A power of two changes only the exponent and never the mantissa, so no precision is lost. Most metrics are probably scale-equivariant: background, sigma and fluxes all scale linearly, and ratios and positions do not change at all. I will keep the chosen exponent in `exponentHodnot_`, so anything that reports in file units can undo it. Rescaling inside every consumer is the approach the code might otherwise suggest, but it would be scattered and easy to miss.

I need the sample range to compute that exponent. For integer types, the type's own limits will do; that is cheap, and it is what `MaximumTypu` already leans on. For floating-point types I have to scan the data for the lowest and highest finite samples, skipping NaN and infinities. If nothing is finite, the range stays {0, 0} and the magnitude reduces to |b|. I measure the magnitude at exponent 0. If it is infinite in double, I measure again at −600 and correct for that shift. If it is zero or still not finite, I leave the scale alone. I also leave it alone when the magnitude already lies within [2^-60, 2^100]. That keeps ordinary images bit-for-bit unchanged, and in particular it keeps `presneVeFloat_` true for plain uint16 data with a = 1 and b = 0. `presneVeFloat_` is now computed from the scaled `a_` and `b_`, so this matters.

Saturation is a threshold in sample units. It must therefore be computed from the original `A` and `B`, not from the scaled pair, or the threshold would shift. I am also narrowing the fast float path. It currently keys on `sizeof(S) <= 2`. I will restrict it to `uint8_t` and `uint16_t` and hand it to the shared kernel `Preved` from the metric kernels header. That is what the "below 2^16" exactness comment assumes, and any other type of those sizes now falls back to the double loop.

Other code must follow. The header needs the new member. Every consumer that reports values in physical units needs a look, probably divide by 2^`exponentHodnot_`: background level, noise sigma, anything shown to the user or compared against absolute thresholds. Metrics that are pure ratios or positions need nothing.

Tests should pin several things down. First, a float image with values near 1e-30 and one near 1e30 should give the same star positions and shape metrics as the same image at unit scale. Their levels, once unscaled, should agree with the unit-scale image. Second, a uint16 image with the default scaling should keep exponent 0 and the fast path. Third, saturation from a given saturation value should be unchanged under an extreme `A`. Finally, an image whose float samples are all NaN should not break preparation.